The event-list tests capture standard error by calling gtest's internal CaptureStderr, running some code, then calling GetCapturedStderr. This happens in three places, and many other test files do the same by hand. The two halves of each pair can drift apart. If anything between them returns early, capture stays switched on and spoils the output of later tests. Each test should say once, in one consistent form, which calls it wants the error text of, and the capture should always end. What the tests check must not change.

Today each of the three spots in these tests opens capture with testing::internal::CaptureStderr, runs the code, and reads the text back with GetCapturedStderr. The spots are: the loop that pushes events past MAX_MIDI_EVENT, the readmidi_add_ctl_event calls for controllers 3, 9 and 122, and the build call that overflows the sample counter. The pairing is kept only by convention. If an ASSERT is ever put between the halves, the early return leaves stderr redirected for the rest of the run.

I want a small template, kept in a shared support header, that takes a callable, wraps the capture around it, and returns the text. The other test files are moving to the same helper, so this file should follow and not keep its own pattern. A scope guard that starts capture in its constructor would also work. But it hides where capture ends, and it still needs a named object plus a separate read. A lambda makes the captured region visible, and an ASSERT inside it only returns from the lambda, so the read still runs. Each result can then be a single initialised msg.

Lambda captures need care. The event-limit loop changes ev.time and reads ev, and the overflow case assigns to the outer out, so both need [&]. The controller loop uses only literals and globals, so [] is enough. readmidi_read_init must still run before the first two captures, outside the lambda, exactly as now. This file also needs the helper's header. I have to check whether the fixture header it already includes brings it in, or add the include.

The assertions stay exactly as they are, and they are what pins the behaviour. After the flood of events, event_count is MAX_MIDI_EVENT, readmidi_error_flag is 1, and the "Maxmum number of events is exceeded" report is checked through msg.find. Only one of the three controller events is counted, and the messages for 3 and 122 appear. The overflow build returns an empty list, reports "Overflow the sample counter", and leaves evlist null. If these still pass, the capture reads the same text as before.